When daq-cli is killed mid-capture with Ctrl-C, SIGTERM or SIGHUP (for example when the terminal closes), it can exit before the capture's output files are finalised, which leaves them incomplete. Once a capture has files open, these signals should make the capture stop and finish its files cleanly, not end the program.

CliContext already carries a read-only `interrupted` flag that the capture polls, but nothing lets the capture tell the signal side that it now has files to close. So whatever handles SIGINT, SIGTERM and SIGHUP probably keeps its default ending-the-program behaviour the whole time. I'll add a writable `std::atomic<bool>* finishing`, defaulting to nullptr like `interrupted`. The capture sets it once it has output to finalise. From then on the handler only raises `interrupted`, and the normal stop path writes the files. I'm choosing a flag the capture raises over ignoring the signals from startup, because before any file exists, quitting at once is still the right response.

The real work is elsewhere and still needs a look. The program's signal handler has to read the flag and cover SIGTERM and SIGHUP as well as SIGINT. The capture code has to set the flag at the right moment and cope with a null pointer. Tests should check that a signal before capture ends the program, and that a signal after `finishing` is set only raises `interrupted` and the files come out complete.